The print box at the bottom of the main panel is tightly bound to the main panel. It reaches straight into the panel's text fields for the voltage and pressure, reads the full scale as text, and sets the panel's conversion direction. In the other direction, the main panel wires up the print box's headings and fields itself. Because of this, the print box cannot be built or tested without a whole main panel. The print box should work only from the calculator's shared state. The table, the checks and the messages should stay exactly as they are now.

Today PrintBox takes a MainPanel by reference. optStampa_Click copies txtMvolt1 or txtPressione straight from the panel into From, and for pressure takes To from fullScaleText(). checkedTable calls setCalcDirection on the panel. PrintValueTable parses fullScaleText back into a number and falls back to fondoScala() when that fails. The labels array and the three range fields are public, so that MainPanel can copy the headings into lblLabel[5..7] and hook their mouse handlers. setLastValue and setPrintingEnabled are public only so the panel can push the full scale and the two-way family into the box.

I want PrintBox to depend on a CalculatorModel and not on the panel. It will read voltageText, pressureText and fullScale from the model and set the direction there. Sharing state through a model is cleaner than handing the box a narrower interface on MainPanel, because MainPanel is to delegate zeroMvolt, calcDirection and fondoScala to the model as well. The box subscribes to familyChosen and fullScaleChosen. When the family is DensoTwoWay, printing is turned off. When a full scale is chosen, it becomes the last value and the count is done again. That lets setLastValue and setPrintingEnabled become private, and the labels and fields can move out of the public interface too. The headings still have to behave like lblLabel entries for the panel's mouse-up logic. So the box emits headingReleased with indices 5 to 7 and the release time, and MainPanel forwards it. MainPanel's loop then covers only its own labels. MainPanel also has to feed the model's texts from txtMvolt1 and txtPressione on every change, and it is now constructed with the model.

One edge case is the old fallback. With a numeric full scale there is nothing left to parse, so the out-of-scale check compares To directly with fullScale(). That should give the same result whenever the text was a valid number. Tests should cover the following. Choosing a direction fills From from the model's text and To from 4500 or the full scale. A To above 4900 millivolt, or above the full scale, is refused with the same message. Choosing the two-way family disables printing. A heading release reaches MainPanel with index 5, 6 or 7.